When every output is an RTP stream, transcoding starts but prints nothing a receiver can use to join, so users have to write the session description by hand. After setup succeeds, the session description for those outputs should be printed to stdout.

At the end of transcode_init, once setup has succeeded, the function returns 0 without printing anything about the outputs. For RTP outputs that is a gap. A receiver needs an SDP describing codecs, ports and payload types, and only this process knows them once the output contexts exist. The earliest point where they are all set up and valid is right before the success return, after the failure path has already exited.

I only want the SDP when all outputs are RTP, checked by comparing each oformat->name with "rtp". A mixed set would produce a description covering streams that are not RTP, and an empty set should print nothing, so the flag starts out as nb_output_files > 0. av_sdp_create fills a fixed 2048-byte buffer. If it returns nonzero I skip printing and leave the return value at 0, because a missing SDP should not abort a transcode that is otherwise working. I print to stdout, not stderr, with an "SDP:" header, and flush right away so a script reading the pipe gets it before streaming starts. A test should check that the SDP appears for all-RTP outputs and does not appear for mixed or non-RTP outputs.